A loaded document can nest object sections without any limit, and it can have any number of lines as long as it stays under the size cap. A hostile or broken file can make loading slow and memory-hungry, and the nesting can be deep enough to break code that walks or copies the tree recursively. I want overly deep nesting and overly long documents refused. The refusal should come with a clear LoadError, leave the document empty, and show up as false from LoadText, Load and LoadOneValue. Copying a document or list should work at any depth.

Right now TIniParser::Run walks the text line by line. Every object header pushes onto open_ with no check, so Run always succeeds. Parse and LoadText return nothing, and Load returns true once the bytes are read, whichever encoding branch it takes. The only guard is the 128 MB size cap. A document of a few megabytes full of "object" lines gives a tree hundreds of thousands of levels deep. Anything that recurses over that tree is at risk, for example a recursive item copier used elsewhere. A document made mostly of line breaks also costs a lot per line once parsed, far more than its byte size suggests.

I'll add two limits and have loading fail on either one. For nesting, the parser checks open_.size() against kMaxObjectNesting before it creates a new object. At the limit it sets tooDeep_ and Run stops and returns false. The count is of objects open at once, so exactly 256 levels is allowed. Siblings closed by "end", and objects closed by a section header, do not add up. For line count, I want the document refused before anything is allocated. So I count lines first in a separate pass and give up as soon as the count passes kMaxDocumentLines. The count has to match how the parser splits lines, so I'll move the CR LF / LF CR handling out of Run into a shared SkipLineBreak helper. The counter then uses FindLineEnd and that helper exactly as Run does. A last line without a break counts as one line, and a lone CR or LF is one break each.

Parse becomes the single place where failure is decided. It clears loadError_, runs the line check, then the parser. On either failure it sets the message and calls Clear(). That way neither a half-built tree nor the previous document is left for a later walk to find. LoadText passes Parse's result through, and all three encoding branches in Load now return it. LoadOneValue returns LoadText's result instead of true. The signatures of LoadText and Parse change to bool in the header, and the Load comment has to describe the new failure cases.

Because the limits now apply to whatever goes through the parser, copying has to happen in memory, and it has to work at any depth. Trees built through AddObject can still be deeper than a document may nest. I'll add TIniList::AppendCopy with an explicit stack of frames rather than recursion. Keys and values are kept in the target root's storage because the source may belong to another document. Objects go through NewObject and other items through NewItem. Text items probably carry an empty key, so NewItem should cover them, but I need to confirm that against how AddText builds them. One trap: the frame reference f must not be touched after the push_back, since the vector may reallocate. TIniFile::CopyFrom then copies the top-level items and each section, with a guard for copying a document onto itself. The recursive copier elsewhere should switch to AppendCopy.

An alternative would be to keep the parser unlimited and make every walker iterative. That leaves the memory cost of huge line counts and puts the burden on every caller, so refusing at load is cleaner. A WalkObjects helper with its own stack is still worth having for trees built by hand.

Tests should pin down several cases. Exactly 256 levels loads and a walk sees depth 256. Closed siblings and section boundaries don't count toward depth. 257 levels is refused with kObjectsTooDeepMessage in plain, UTF-8-marked, ANSI and UTF-16 input, and the previous content is gone. LoadOneValue is refused the same way. Exactly 2,000,000 lines loads, including with mixed break kinds, and one more line is refused with "The document has more than 2000000 lines". Finally, a built tree 200000 deep can be copied, written and freed.